The conversion is meant to run off the window's thread so the window stays usable while it works. Today the QSO filters ask the window's controls for the date range, QSL flag choices and call filter while records are being filtered. That reaches into the UI from another thread, and an edit made mid-run could filter early and late records differently. The filters a run uses should be fixed when "Start" is pressed. Changing the filter controls during a run should only affect the next run.

Right now QsoFilters keeps a reference to a ConversionSettings, which the main window implements as the run's host, and queries it for every record. passesDateAndFlags calls dateRangeEnabled and qslFilterEnabled. passesFlag calls qslBoxTicked. passesCall calls callFilterEnabled and then builds callFilterText plus a comma on each call. Only the date bounds are cached, and that happens in a separate startRun step. Because every answer comes straight from a widget, the filters cannot run safely on a worker thread, and a run has no fixed view of what the user chose.

I want the filters built from a plain value holding the user's choices, captured once from FilterPane when the request is made. The constructor then works out everything derived: the call plus its trailing comma, and both date bounds. With that done, startRun is no longer needed and the object can be const for the whole run. I could instead keep the interface and give it a snapshot implementation, but that keeps virtual calls and a string built per record for no gain. A value the request carries across threads is simpler.

The rules themselves must not change. A missing flag passes only if the Blank box is ticked. A flag longer than one character, or one with no matching box, fails. With the date range on, a record dated 0 fails, and dates outside the bounds fail while the bounds themselves pass. A call filter that is off passes everything, and otherwise the call column must equal the chosen call plus a comma exactly. The benchmark and the test fake have to build a request rather than subclass the settings interface. Tests should pin each of these rules, and check that changing the fake after the filters are built has no effect on them.